When the card's folder vanishes, every going fault that tries to patch the DDS fault file logs the same bare "Unable to open DDS Fault file" line, once per fault and with no path. A burst of going faults floods the log with identical lines that do not say which file failed. What is wanted is one paced report that names the file and still accounts for every occurrence.

In DDS_Data_Update, when openedDdsFile fails on the current path, the code writes an unconditional qCDebug line with no path and returns. While the folder is missing this happens on every going fault, so a run of them floods the log with identical, unlocated lines. The stamp writers have the same problem, and I am moving them onto platform::report with the path in the text. I want the going-fault path to match: a report through platform::report at QtDebugMsg, text "Unable to open DDS Fault file " plus the path, so the log's limiter folds repeats and keeps a count. I prefer this to a local throttle or a static "already logged" flag, because the limiter already paces and counts, and a flag would hide how many faults were lost and never re-report later.

The test should replace the folder with a plain file so the open fails for certain. It should then push 1000 going faults, advancing fixed time by 600 between them and letting the limiter report as it goes. It should check three things: the line naming file1() appears at most six times, the counts summed across those lines equal 1000, and no "Unable to open" line appears without that path. The test needs the limited-log support header added to its includes.